A button has no built-in way to tell whether a screen point, such as the mouse cursor, falls on it. Callers need one test they can call that respects the global GUI offset and the button's picture size. A point lying exactly on an edge should count as outside.

Today GUI_Button gives its on-screen position through X() and Y(), which add gGuiOffsetX and gGuiOffsetY to the stored X_ and Y_. It gives its size through width() and height(), which LoadTexture fills in from the loaded picture. Anything that wants to know whether the cursor is over a button has to rebuild the rectangle itself. A caller can easily forget the offset, or pick different edge rules from another caller. I'm adding a const member that takes a point in screen pixels. It builds left and top from X() and Y(), so the offset is applied in exactly one place. It adds width_ and height_ as floats and uses strict comparisons on all four sides.

Strict comparisons mean a point on any edge is outside, and I say so in the header comment. A button whose width or height is zero, probably one with no texture loaded, never reports a hit. A test should check a point inside, a point on each edge, a point just beyond each edge, and a nonzero GUI offset. Existing callers that do their own rectangle checks probably should move over to this one, and I still need to look for them.